The About window test gets the dialog caption through a general helper in the anonymous namespace. Only that one test uses it, and it splits the test's logic across two places and two layers of std::function. I want the test to read top to bottom on its own, with no change in what it checks or in how it finds and closes the dialog.

Today `whileAboutIsOpen` takes two callbacks, `inside` and `close`. It schedules a zero-delay `QTimer::singleShot` that captures both by value, takes `QApplication::activeModalWidget()`, casts it to `FrmAbout`, checks it with `QVERIFY`, runs `inside` and then `close`. Its only caller is `aboutWindowShowsTheVersion`. That test passes a `note` lambda, which appends the title of the "Frame1" group box to `captions` by reference, together with each of three ways to close the dialog: Return, `close()`, and clicking "BtnAceptar". The helper generalises something nothing else needs, so I fold its body into the loop and drop both the helper and `note`.

The timer lambda captures `captions` by reference, which is fine because the timer fires during `s.click("BtnAbout")` while the modal dialog is running, inside the same iteration. It captures `close` by value because `close` is the loop variable. A failing `QVERIFY` inside a void lambda only returns from the lambda, exactly as it did in the helper, so behaviour stays the same. The `std::function` type is still needed for the initializer list of closers. The test should still require three identical captions, "Acerca de Dimenzo versión 1.0.11", one for each way of closing.